The shared device table that marks which camera units are claimed is created with mode 0600, narrowed further by the creator's umask. On a machine with more than one user, the first user to open it owns it, and everyone else is shut out. A later user then either cannot open the table at all, so their camera is never ready, or cannot see that another user is streaming a unit. Every user should share one table and see each other's claims. A user facing an old single-user table left by an earlier library should still get a working camera.

Right now `DeviceTable::Open` calls `shm_open` with `O_CREAT | O_EXCL` and mode 0600, then sizes the object with `ftruncate`. Because of the mode, and because the umask applies on top of it, the object belongs to whoever created it first. A second user gets EACCES and the open fails, so that user never has a table. Exclusivity between users is lost too, since a unit one user is streaming cannot look claimed to someone who has no table.

My fix is to create the object with a shared mode of 0666 and then `fchmod` it to that mode right after creation, because `shm_open` honours the umask. Relaxing the umask around the call would also work, but that changes process-wide state. The existing 0600 tables that older libraries leave in `/dev/shm` are a separate problem: I can neither chmod nor unlink another user's object. So when the shared name fails with EACCES, I fall back to a per-user name, the object name with "." and the euid appended, and log that I did so. Units are then exclusive only among that user's processes, which beats having no camera. To keep the code simple, I move the open-and-map body into an `OpenNamed(name)` helper. The fallback depends on errno, so the log call in the failure path has to save errno and restore it afterwards, because `LogPrint` may clobber it. Any error other than EACCES still just fails. The header comment describing the object's mode also needs updating.

A test should open the table under umask 077 and check that the object's mode is exactly 0666. When running as root, it should also fork a child that drops to uid 65534, opens the same table, sees the parent's claim on unit 3, finds unit 4 free, and claims unit 4 itself.